The SkinWeights records the exporter writes for a skinned mesh come out in whatever order the host's bone nodes happen to sit in memory. That order can vary from run to run. They should follow the order in which the skin first weights each bone, so output is stable and matches the skin's own ordering.

The skin info keeps its bones in a container keyed by INode*, and iterating `bones` walks it in key order. That ties the emitted SkinWeights records to pointer values. So the hip, created before the knee, may come first even though the knee weighs the first vertex. Both `rawSkin` and the processed `skin` the writer reads probably share this. I need to check whether the processed skin copies or rebuilds the map. Sorting by node name or handle is tempting but still arbitrary. First-use order during the weight walk is what the skin itself expresses. So I'll track bones in insertion order, either with an ordered container or a map plus a sequence vector, and keep structured-binding iteration working.

The test builds a two-bone skin where vertex 0 uses only bone 1 (Knee), vertex 1 splits across both bones, and vertex 2 uses only Hip. It then asserts the order is Knee, Hip in both the raw and the processed skin.